When another program hands Korvel an address while Korvel is still starting, before any screen exists, the address is lost and nothing opens. It should open like one handed over later: on the home screen without tabs, or in the first tab when tabs are on.

Today the delegate's openURL only logs the address and posts an "ExternalURL" notification. The home screen subscribes to it in viewDidLoad, and the tab setup probably does something similar. At launch, though, that post fires before any screen has subscribed, so it goes nowhere. Posting later on a timer would only guess when a screen is ready. Instead I want the delegate to keep the address in a small holder as well as announcing it. Whichever screen comes up first takes it on a queued call. A live notification also takes it, so the same address never opens twice.

Because the held address is process-wide, it must not outlive the shell that received it. In the KorvelShell destructor I take it and throw it away, so an address nobody opened does not turn up in a later shell in the same process. The tests rebuild shells this way. I also tidy the include order while I am here. The multi-tab consumer still needs a look. A test should hand over an address with UseMultiTab on, before show(), and check that a tab ends up with the expected website selected.